The program now asks the help viewer for context 1235, but that number is missing from the list of contexts the program is known to use. The list needs to include it, so that checks against the shipped help file cover this context too.

kProgramContexts is the list of every help context number the program hands to the help viewer: the numbers behind controls, menu items and windows that answer F1, the "?" button or a click with help. It currently runs from 50 through 10000 and skips 1235, which sits between 1230 and 1240. Some help target, probably a new or recently renumbered one, now uses 1235. Anything that compares this list with the help file returned by shippedHelpFile() therefore misses that context. A broken or absent topic for it would go unnoticed.

The fix is to add 1235 to the array in numeric order, right after 1230. The list reads as sorted, and any check might depend on that order, so I keep it. I still need to confirm that the shipped help file maps 1235 to a topic. Otherwise the check this list probably feeds will start failing. A test should confirm that every entry, 1235 included, resolves in the shipped help file.